Calendar attendees whose names are blank only in Unicode terms (no-break space, ideographic space, line or paragraph separators, next-line) still appear as roster names. Control characters such as escape and bell also pass into names. The roster should skip these nameless attendees, trim and clean the real names, and treat them the same way typed names are treated.

The calendar roster pick currently trims attendee names and skips the empty ones, but the existing test only exercises ASCII blanks such as spaces, tabs and the empty string. A name made of "\u00A0" or "\u3000" probably survives as a non-empty string. An escape sequence like "\x1b]0;x\x07" probably reaches the transcript with its control bytes intact. The rest of the speaker code is gaining one cleaning rule: trim Unicode white space at both ends, turn line breaks inside a name into spaces, drop C0, DEL and C1 controls, and keep a no-break space that sits inside a name. The roster should reuse that rule rather than carry its own trimming.

The test should pin down several things. Each all-blank variant is skipped, including "\u2028" and the mixed "\u0085\u200A". The OSC sequence keeps only its printable text, "]0;x". For "\u3000Eve\u2028Roe\u00A0\x1b", the leading ideographic space and the trailing no-break space are trimmed, the separator becomes a space, and the escape is dropped, giving "Eve Roe". Store order still decides the meeting, so the title stays "Planning". The case-variant duplicate "cy park" is still kept, because duplicates are the matcher's business.